The page builder and the HTML5 builder each hard-code how an item's font style ("Bold", "Italic", "Bold&Italic") turns into CSS, and the form's style list spells out the same names a third time. They should all come from one place. That way the names and declarations cannot drift apart, and a style that no entry names gets no CSS.

Today PageBuilder compares r.style against "Bold", "Italic" and "Bold&Italic" and writes the matching font-weight and font-style declarations. Html5Builder's NewLookClass makes the same mapping through its own pair of conditions. The form's ListEntries returns a literal list of the four names. The MenuItem comment even lists "Bold Italic" with a space, which shows how easily these copies drift. I'll put a table of name and CSS pairs next to MenuItem, plus a lookup that returns empty for "None" and for anything a file held that no entry names. Each caller then writes only what the lookup gives it.

In PageBuilder I keep the leading ";" and emit only when the lookup is non-empty. In NewLookClass I append the CSS and a trailing ';' so the existing pop_back still trims correctly. kNewItemStyle should take the first table entry, and the form list should be built from the table. Tests should pin each name to its exact CSS, empty for "None" and for an unknown style, and unchanged page output for every style.